The adoption progress view and the update progress view each build the same status banner by hand: title, current step, busy spinner, progress bar, percentage and estimate. Any visual fix now has to be made twice and the two copies drift. We want a single shared banner, with both views keeping their current look and object names.

Right now the header for AdoptionProgressView holds a Banner plus separate QLabel, QProgressBar and QWidget members: m_title, m_step, m_spinner, m_barBox, m_bar, m_percentage and m_estimate. The constructor lays these out almost line for line the same way UpdateProgressView does. The differences are small: the object names, the spinner width (40 here, 32 there), a two-line height cap on the step label, and a refresh button placed in the header row. I'm replacing all of that with one ProgressBanner* m_banner. The names and spinner width get passed in, so tests and styles that look widgets up by name keep working. m_refresh stays in this view, since only adoption has it.

I drop the QProgressBar and Banner forward declarations and declare ProgressBanner instead. QLabel stays because m_failureText still needs it. The refresh button's layout needs checking: it used to go into the header row, so I have to confirm where it ends up. The step label's height cap also needs checking, because the update view never had one. Every use of m_title, m_bar and the other old members in the .cpp has to go through the banner now. A test should find each object name, such as adoptionSpinner, and check that the bar's visibility and percentage still follow the progress state.